The fuzz harness for loading a scheme and using it still treats the document as one object that holds both the loaded data and how it is shown: zoom, scroll and client size. It reaches straight into public fields, and it detects a failed load by catching a stream exception and then checking a separate flag. The document and its view are being split, and loading now reports its own result. The harness has to follow, so that it keeps exercising paint at several zooms, print, hit testing, bounds, copies, connectivity and sections on whatever input the fuzzer feeds it.

Right now the harness sets ProgramDir and FragLibOverride directly on ShemDocument and gives the document a 320 by 240 client size. It then calls openBytes inside a try that catches stream::Exception and checks Opened() afterwards. For painting it reads the document's own Zoom(), calls SetZoom for the header zoom, 1 and 10000, and calls doc.paint(dc). The rest of the work goes through the public Objects and Sections members.

The document no longer carries view state, so this no longer fits. Zoom, shifts and client size now live in a separate ShemView, and the benchmark and the document tests already hold the two side by side. The document test also pins that loading does not touch any view, and that the view takes the header zoom only through applyHeaderZoom(doc.header().zoom()). Loading now returns a result with an opened flag and a list of problems, which the CLI reads through failure() and find(). That makes the catch-and-check pattern redundant here, and I expect openBytes to report an early stream error through that result too. I still want to confirm that openBytes no longer lets stream::Exception escape. If it still can, dropping the try would turn a handled input into a crash the fuzzer reports.

I could have given the harness a small struct like the benchmark's Doc, but there is nothing to observe here, such as scroll callbacks. A plain local ShemView is enough. I create it after a successful load, set its 320 by 240 client size, apply the header zoom, and then loop over its Zoom(), 1 and 10000, painting with doc.paint(dc, shown.viewport()). That keeps the three zoom levels the harness already covered, including the extremes of the range. The comment about errors going to the scheme window stays, now above the single openBytes check. Setters replace the field writes for the program dir and the fragment-library override, and objects(), sections() and header() replace the members. The hit points, the 256-item cap on HighlightConnected, the printing pass with its huge ViewRect, LinkComplete and UniNum stay as they are.

A few edge cases still need care. A header zoom outside the accepted range has to clamp the same way the document test's cases show. I take uint32_t{shown.Zoom()} before the loop mutates the view, so the first pass really paints at the header's zoom. Empty Items still skips HighlightConnected. The include list also needs view/shemview.h, and I'll sort cstdint after climits while I'm there.

Testing here means the harness still builds and runs on the seed corpus without new crashes. The behaviour this change depends on, that loading leaves the view's zoom untouched and that a failed load reports opened as false instead of throwing, belongs to the document tests, which already check opened, empty problems and the zoom-application cases.